Encrypting a frame whose S-box is a permutation is slower than it should be on processors with the vector kernels. The keystream's occasional perturbations, where a lane's counter reaches a multiple of its period or wraps to 0 and takes the next rand() % 256, are worked out outside the kernel for every word. Frame encryption should run faster on those kernels. The ciphertext, the key's states and counters, and the shared random generator's state after the frame must stay bit-for-bit what they are today. Keys or kernels that cannot take a faster path must keep working.

Today EncryptFrame hands permutation S-box frames to FrameBlocks, which feeds the kernel's RunFrame a per-step X input and then advances each lane's counter by its step count. Working out which steps are perturbed, and drawing their values, probably happens word by word around the kernel. That serial bookkeeping keeps the vector kernels from running at full width. The order in which rand() values are taken has to stay exactly as it is, because the output depends on it.

My plan is to let a kernel find the perturbed steps itself. The Kernels table gains RunFrameCountdown and DrawBytes. Each position k carries a countdown D[k] to its next perturbation, and the count is reloaded with T[k] after each one. The perturbations take values from a buffer in block and position order, and the kernel returns how many it took. FrameCountdown loads S, params, T and the counters through key.sbox. It sets D[k] to the smaller of t − c % t and 65536 − c. If a lane's period is 0, that lane is never perturbed, so FrameCountdown returns false and the frame goes to FrameBlocks. The scalar table gets nullptr for both new entries, and EncryptFrame falls back whenever RunFrameCountdown is null.

A counter wrapping to 0 counts as a perturbation for every period, and after a wrap the count starts again. The initial D already covers a wrap that comes first, but once D has been reloaded with T it no longer lines up with the wrap. So I list every wrap in the frame by block: for each position it falls at 65535 − counter, then every 65536 steps within that position's step count. I sort the list and run the blocks in stretches of at most 32 that end at the next wrap. At each wrap block, D for that position is forced to 1.

The values are drawn ahead in bulk with DrawBytes, from a copy of the generator state. Afterwards I set the generator with AdvanceRand(randStart, taken), so draws made but not used are never counted. The buffer must hold the stretch bound plus 32 spare values. The bound is one value per period per lane within a stretch, plus two per lane for the partial first period and a wrap, plus 32. I refill once fewer than the bound are left, using a 2048-entry stack array, and a heap vector when twice the bound plus 64 does not fit.

The partial last block runs as a whole block on copies of the data, S and D. Positions from rest onward get D = 2, so they cannot come due in a single block. Only the first rest words, shown as rest * 2 bytes, are copied back, and only the first rest S entries. Counters are updated per position exactly as FrameBlocks does, with a position below rest taking one extra step.

Tests should compare FrameCountdown against FrameBlocks and the literal reference. They need to cover keys with small periods, counters just below 65535 so wraps land mid-frame and at the partial block, and word counts that are and are not multiples of the block size. Each case should check the ciphertext, the key's states and counters, and the rand state after the frame. Stream-only frames, where sbox is null, need the same checks. Keys with a zero period must take the fallback. The throughput measurement should show the gain in Mbps.